Audit rows can still fail when a text is longer than its column. Text that is already turned into what the audit columns can hold also needs to be cut to a column's size in characters. This should work from any code that writes audit rows, not only the HTTP client.

Today TextoDaAuditoria sits in the anonymous namespace of the HTTP client's source. It round-trips the text through Utf8ToWindows1252 and Windows1252ToUtf8, so a character the Windows-1252 columns cannot hold comes back as '?'. It does nothing about length. Because it is file-local, any other code that fills an audit column has to redo the conversion or cut the text itself. Cutting the UTF-8 string by bytes is wrong in two ways: it can split a multi-byte sequence, and it counts an accented letter as two.

I'll move the function into the header next to EnviaRequisicaoHttp and give it a maximo parameter that defaults to std::string::npos, so the existing calls keep today's behaviour. The cut happens on the Windows-1252 bytes, before converting back. Since that encoding is one byte per character, resizing to maximo cuts at exactly maximo characters, and the result is always valid UTF-8. The header needs string_view.

Call sites that write sized audit columns still need a look so they can pass their limits. Tests should pin down several cases. Accented text should be cut by character count, not bytes. An emoji should become '?' and count as one character, which probably depends on Utf8ToWindows1252. A maximo of zero should give an empty string, and the default should never truncate.